When a database row is reached through an SSH tunnel and the SSH server itself cannot reach the database (for example, nothing listens on the row's port), the setup desk's connection test reports only a generic failure. The user cannot tell whether the tunnel, the SSH server or the database is at fault. The status tip should name the SSH server, the row's database server and the SSH server's own reason, in German, as the host does elsewhere.

Today a tunnelled row whose forward the SSH server refuses surfaces in the setup desk as "failed to connect". The tip probably carries only the driver's text, something like a handshake or lost-connection message, which points at the database rather than at the SSH hop. The holder and the dump exporter are being taught to put the SSH server's refusal first: "Der SSH-Server host:port erreicht den Datenbankserver „alias“ (host:port) nicht: " followed by the server's reason. The setup desk should report the same words rather than its own wording, so one message explains the problem wherever the user meets it. I would rather carry the refusal recorded by the forward into the connect error than guess it from the driver's errno, which says nothing useful here.

For the desk I add a test to the connect test bed. It registers the peer tunnel, adds a row "db:mysql:p7:fern" with host 127.0.0.1 and port 1, bound to "ssh:aws:p7:peer", activates the bed, clicks the node and presses btnTestConnection. The status must still read "failed to connect". The tip must contain the German refusal with the bed's SSH host and port, and also "Connection refused". Unexpected must stay 0. Port 1 is a reliable way to get a refusal from the SSH server's side. I still need to check that the desk's status tip passes the holder's message through unchanged.